Code across the compiler reads and writes the work-register pool's slots directly, each site doing its own bounds checking or none at all. At least one place can index the pool with a register that is not a pool register. Every question about a slot (locked, in use, free) should go through one range-checked place, so an out-of-range index simply answers "no" instead of reading past the pool.

In this file three spots ask whether a pool register is locked by reading Work.RegPool[n].Locked. In ReleaseOtherRegisters n runs from 0 to WorkRegisters, and StepRegister already tests n >= 0 first, so both are fine today. CompileTargetKeepingSource is the weak one. It checks only that sReg is non-empty, then indexes with PoolIndex(sReg). If the source's register is non-empty but not a work register, the index is probably negative and we read outside the array. The pool module is gaining IsRegisterLocked, which returns false for any index outside 0..WorkRegisters-1. I route all three sites through it, matching the other callers.

Adding another local guard inside CompileTargetKeepingSource would also work. But the scattered per-site checks are what let this one slip, so one checked accessor is the better fix. Dropping the explicit sReg.empty() test relies on PoolIndex of an empty string returning something out of range; I still need to confirm that. targetCalls keeps its own empty check. A test should compile an assignment whose source operand sits in a non-pool register and check that wasLocked is false and nothing is read past the pool. It should also confirm that locked pool registers still survive ReleaseOtherRegisters.